Under a real X server, clicking into a window that is not active and landing on a parameter of the tree view opens a floating editor or list popup that closes again at once. The window system activates the clicked window only after the click has been handled, and by then the popup has taken the focus. The popup treats that late activation as losing the focus, so it exits and commits before the user can type. The first click into an inactive window should open an editor that keeps the focus, so the keyboard works in it.

Today TControlWidget::focusOutEvent always calls QWidget::focusOutEvent and then DoExit on the owning TWinControl. A floating editor or list over the tree is a popup window with its own TControlWidget. When a press opens it and TWinControl::SetFocus gives it the focus, its window gets activated and focused. A moment later the window system delivers the activation it was asked for by the press on the form. Qt then moves the active window back to the form, and the popup gets a focus-out with Qt::ActiveWindowFocusReason. DoExit runs and the popup closes. Nothing in the code tells a deliberate leave apart from this stale activation, so that distinction has to be recorded somewhere.

I plan to keep a small record of a pending activation: the window whose activation was asked for, plus the popup that took the focus after that request. Both go in QPointer because either widget can be destroyed while the activation is still on its way. It gets set from two places. One is a press on a widget, in mousePressEvent and mouseDoubleClickEvent, when that window is not the focus window yet. The other is TWinControl::SetFocus where it calls activateWindow. When a popup is focused through SetFocus, I record it as the popup, but only if it lives in a different window from the one pending. In focusOutEvent, if the reason is ActiveWindowFocusReason, the popup matches, and QApplication::activeWindow() is now the pending window, I treat it as the late activation: I clear the record and skip DoExit. The comment explains that the focus comes back with the popup's own activation, which comes next. The record also clears itself once focusWindowChanged reports the requested window, so a stale record can't later swallow a real loss of focus. I connect that once per qApp and keep track of which qApp, because tests may create the application more than once.

There is another obvious approach: defer opening the editor until activation has settled, or filter activation events globally. Deferral would change how presses behave everywhere, and timing-based guesses are fragile. Matching the exact activation we asked for is narrow. Only a focus-out that fits the recorded request gets ignored.

The press path has one more thing to handle. When a popup already has the focus and the user presses on another window, Windows activates that window before the click, so the old popup loses the focus and reports its value first. Here the activation comes late, so the press could open a second popup while the first is still live. So in NotePress, if the focused widget sits in a popup window other than the pressed one, I call QApplication::setActiveWindow on the pressed window immediately. Presses on a popup itself must not register as pending activations. NoteActivationRequested therefore returns early for popup windows, which I detect with dynamic casts to TControlWidget and TWinControl::IsPopupWindow. Presses on a disabled control return before any of this.

The declarations go in the shared detail namespace header next to TScrollBarSet, since SetFocus in another file needs them. The header comment will explain the late activation.

Offscreen tests can't reproduce this, because the bug depends on real asynchronous activation. So the test should run under its own Xvfb with XTest input and send each half of a click separately. It should make the first click into an inactive bordered-less form on a LIST anchor and check that the list stays open with the focus and that the keyboard chooses in it. It should also check that EDIT anchors work and that clicking elsewhere still commits values.